Computing the wet-bulb temperature field (twb) is slow on real WRF grids. Each point runs the full lift-to-LCL and moist-adiabat secant iteration one at a time, on a single thread. The field should be much faster to produce, so it can be used routinely on large domains. Its values must stay exactly as they are today, bit for bit.

Today compute_twb reads pressure, temperature in Celsius and qvapor. It then calls elementwise over the shortest length, and each point computes humidity::dewpoint and met::wet_bulb_temperature and adds kZeroCelsius. That is one long serial chain of dependent arithmetic per point, and it uses one core. The met side now offers wet_bulb_temperatures, which takes arrays of p, t and td. It works on several points side by side so that their iteration chains overlap, and it gives the same values as the one-point routine. I want to use that entry point and spread the grid over threads with parallel::for_blocks. I keep the output size from shortest() and fill a vector from fresh_doubles.

The batch call needs a dewpoint array. I don't want to allocate a full-grid temporary, so inside each block I work in runs of 256. For each run I compute the dewpoints into a stack buffer, call the batch routine straight into the output slice, and then add kZeroCelsius in place. The last run of a block can be short, so m is min(kRun, e − i0). Because the batch routine matches the single-point one bit for bit, twb output does not change, NaN inputs included. The met tests are where that guarantee belongs: mixed p/T/dewpoint depression cases, 1000 hPa exits, both Wobus arms, a NaN pressure, and counts that leave a short final batch or are zero. I should check that the new include of parallel.hpp resolves.